The browser tests for the reference page use several JavaScript drivers, and each one builds the `<pre id="test-result">` block by itself. The layout driver writes to the top document because the page runs inside a frame of a set size there. The others write to their own document. Because of this, a driver written for the plain page cannot be reused in the sized, framed setup, and the report code is copied in several places. Every driver should report its findings the same way and work whether or not the page is framed.

There are three drivers today: kDriver, kLayoutDriver and the one built from kBuilderHelpers. Each ends by collecting its "label: text" lines in an array called out, then makes a pre element with id test-result, fills it with the joined lines and appends it. kDriver and the builder driver append to their own document. kLayoutDriver first checks window.frameElement and, if it is set, writes into window.parent.document, because drivePageSized puts the page into a frame sized to the viewport. Chromium dumps the top document, which findings then parses. So which pages a driver can run in depends on how it ends. If kDriver ran through drivePageSized, its pre would sit inside the frame and never appear in the dump.

Each driver currently owns two jobs, finding things and reporting them. The reporting part depends on where the page runs, and that belongs to the harness, not the driver. I want each driver to leave its lines in window.testFindings and stop there. A separate script, kReportFindings, then moves them into the top document. It uses the frame check kLayoutDriver already has, which also works for unframed pages because frameElement is null there. I considered copying the frame-aware ending into all three drivers instead. That still spreads the report format across every driver and requires each new driver to get it right.

The insertion code is also duplicated. drivePage and drivePageSized both read reference.html, find the last "</body>" and insert the driver. I'll move that into a pageWithDriver helper that inserts the driver followed by the reporter and returns the page. drivePage writes that to page.html. drivePageSized quotes it for the srcdoc-style attribute, escaping & and ". The reporter runs after the driver because both are plain inline scripts placed in order before the closing body tag. One change in behaviour: if "</body>" is missing, the EXPECT_NE still fails, but the page now comes back without the driver. That is instead of returning an empty map early. The test is already failing at that point, so the effect is only noise in the output, not a wrong result.

Edge cases. If a driver throws before setting window.testFindings, the reporter falls back to an empty array and still writes an empty pre. The test then fails on missing findings rather than on a missing element. That depends on the reporter being a separate script element, so an exception in the driver's script does not stop it. The id stays test-result and the lines are still joined with newlines, so findings() and its parsing need no change. The frame's own document is no longer written to, which only matters if something reads the frame's DOM. The parsing reads the dump, so that should be fine.

Other drivers built from kBuilderHelpers with their CASES substitution end with the same assignment now, so they need no other change. It is worth checking for any other driver in the project that still builds its own pre, since it would now produce two test-result elements.

The existing tests should keep passing with the same findings: the plain drivePage tests, the layout test through drivePageSized, and the builder cases. Ideally one test would run a non-layout driver through drivePageSized and check that its findings appear. That would confirm the reporting no longer depends on where the page runs.